Some source files do not follow the project's formatting conventions. Include blocks are out of alphabetical order, and some statements run past the column limit. Other files break the same rules. The code should be brought in line with one consistent style, so that formatter runs stop producing noise and reviews can focus on real changes.

In this CLI file, "Platform/Numbers.h" comes after the Probe headers, so the project includes are not alphabetical. Inside StreamLine, the video branch builds the ", shown WxH (orientation)" suffix for non-upright streams in a statement whose first line is too long for the column limit the other files are being wrapped to. The related files show the same problems: unsorted includes, one-line function bodies, and long string concatenations. So the fix is one uniform formatter pass, not hand-tuning each file.

I move the include into sorted order. I rewrap the concatenation so the text it produces stays exactly the same: the same pieces in the same order, with the break points only after `+`. No behaviour should change. A quick check is that the existing StreamLine output for rotated video still matches character for character. The real guard is rerunning the formatter and confirming it reports nothing.